When a CSV being imported has a quote that opens a field and is never closed, the rest of the file silently ends up in one value of one person. Instead, the import should stop at that point, keep the people already read, and tell the user which line and which column hold the open quote. A header with such a quote should be refused.

Today the reader treats an unclosed quote as running to the end of the file, so importRecord sees one ordinary record whose last field holds every later line. The earlier test even stored "unclosed, still one field\r\n" as a company. The reader now records where the open quote stands, in openQuoteLine and openQuoteField on the record, so importRecord can check that before anything else. It has to come ahead of the blank-name and duplicate checks, so that neither an empty name nor a duplicate hides it. It returns a message naming the quote's own line, which in a multi-line record is not r.line. The column header comes from kMapping when the index is below kFields, and "a value" is used past that. Returning a message probably ends the loop, so earlier people stay.

In exec the header gets the same test. A header with an open quote is reported as "Incompatible CSV file." even if its fields happen to match. Tests should pin down the exact message and the line number for a quote on a later line. They should cover a blank name, an overlong value, a field beyond the mapped ones, the count of people added, and the rejected header.